Today the program restarts itself, with glibc's malloc tunable for huge pages added to its environment, so that the whole C heap is backed by huge pages. This works only with the GNU C library, costs a second start, has to put the user's GLIBC_TUNABLES back for the programs it opens, and never gives a big list's memory back to the system.

What is wanted instead is this. The memory that large lists live in should sit on huge pages where that pays off. It should be handed back when the list is emptied. None of this should depend on the C library or on restarting.

Right now `tunablesWithHugePages` takes the user's GLIBC_TUNABLES and appends `glibc.malloc.hugetlb=1`. It returns nothing if that tunable is already there. `heapInHugePages` relaunches the program with the result. It keeps the original value, with "=" in front, in QUOTARA_GLIBC_TUNABLES, and the restarted program uses that to restore or unset GLIBC_TUNABLES. There is also `onlyWhenAsked`, which reads the transparent_hugepage mode looking for "[madvise]". The tests pin the string building and the restore step, and they need the EnvVar helper from support/Ambiente.h.

This design has costs. It does nothing outside glibc. It costs a restart. It puts the entire heap on huge pages rather than the memory that benefits. It also never gives a list's memory back when the list is emptied. The list items are the real consumer of memory here, so I want memory that belongs to them.

My plan is to give the platform layer an `Arena` that is a `std::pmr::memory_resource` over its own mmap'd blocks. `mapBlock` rounds to the system page size for small blocks. From kHugeBlock, 4 MiB, it rounds to 2 MiB instead, maps one spare huge page, trims the head and tail so the block starts on a 2 MiB boundary, and calls the existing `preferHugePages` on it. `preferHugePages` already does the madvise in place, so I reuse it rather than adding a second path. Blocks probably grow from kFirstBlock up to kLargestStep. A request larger than a step gets a block of its own. `release` unmaps everything and `reserved` reports the mapped total. The list puts an `unsynchronized_pool_resource` over the arena so that removed items and grown vectors are reused before the arena grows. Emptying the list can then drop it all at once.

Some edge cases need care. An mmap failure throws `bad_alloc`. If recording the block throws, the block must be unmapped before rethrowing so nothing leaks. Alignment requests up to 4096 must be honoured inside blocks whose start is only page-aligned, or 2 MiB aligned for huge ones. A 70 MiB piece is larger than the largest step, so it has to take the own-block path and not be squeezed into one. After `release` the arena must work again from scratch.

Everything tied to the restart goes away: the tunables string, the restore logic, `onlyWhenAsked` and the QUOTARA_GLIBC_TUNABLES variable. Whatever calls `heapInHugePages` at startup still needs a look so the call can be dropped. Because the environment is no longer touched, the test no longer needs Ambiente.h. It does need `<cstdint>` for uintptr_t and `<memory_resource>`.

The first test should run two rounds to show reuse after release. Each round asks for sizes from 1 byte to 70 MiB, including 3 MiB, at alignments from 1 to 4096. It checks each pointer's alignment. It writes only the first and last byte, so huge pieces are not faulted in, and checks that those bytes still hold. It asserts that no two pieces overlap. After that it expects `reserved()` to be at least 73 MiB, and zero after `release()`. The second test should build a pmr vector of a thousand pmr vectors of 300 ints through a pool over the arena and spot-check values. It should then release the pool and the arena and expect nothing reserved, which mirrors how the list will use them.